The "is the connector ready for frames?" check is copied into many places: renderer commands, lifecycle commands, shutdown, disconnect/erase and fail-if-running. The same goes for the take-stdin, write, restore and fail sequence. The copies can drift apart, so a fix in one path would be missed in the others. One shared definition is wanted, with the same behaviour on every path.

Today `shutdown_connector` locks `state_mutex` on its own and reads `shared.record`. It returns `offline` unless the process is running with its handshake complete, and otherwise it captures `bridge_generation`. Then it calls `send_lifecycle_frames` and `stop_connector`, using `shared.times.page_stop_grace`. `forward_renderer_command` opens with a condition written almost word for word the same way. `send_lifecycle_command`, `send_lifecycle_frames`, `fail_connector_if_running` and `disconnect_and_erase_connector` each repeat that condition, plus a generation comparison. The writers also repeat the exchange of `connector_stdin`, `write_frame_with_timeout`, `restore_connector_stdin` and `fail_connector`.

I'll put the condition on `BridgeRecord` as `takes_frames()`, with an overload that also matches the generation. The snapshot step, which locks, checks and returns the generation or `offline`, goes into `detail::frame_taking_generation` in an internal `connector_input.hpp`. The stdin write and put-back go into `detail::write_connector_input` and `put_back_connector_input`. In `shutdown_connector` the local `shared` reference then disappears, so the grace time is read through `bridge.shared()`. A test should pin down that shutdown still returns `offline` when the process is not running or the handshake is not done. It should also check that a stale generation is still rejected after the lock is taken again, and that the generation in the result matches the one that was sent.